The account view lists an entry's debit or credit amount only when its side code is exactly "D" or "K". Other places decide debit and credit the same way. The views, balances and checks should all recognise debit and credit codes in one shared way, so that they stay in agreement.

In frmTilitarkastelu::CalculateTarkastelu each row reads viTyyppi and compares it to QLatin1String("D") and "K". A match fills r.d or r.k and adds to totalD or totalK. Any other code leaves the row with zeros. The same literal comparison appears in the day balances, the account balances, the opening sums, the voucher balance check and the statement model check. The rule therefore lives in many copies. If what counts as debit or credit ever changes, each copy has to be found and edited by hand.

I'll move the decision into a small core helper in core/puoli.h with OnDebet and OnKredit, and call it everywhere instead of the literals. I prefer that to one more local constant per file because the point is one shared definition. Rows whose code is neither debit nor credit should still be listed with zeros, and the comment should describe sides in words rather than letters. A test should check that a "D" entry lands in debit, a "K" entry in credit, and an unknown code in neither column or total. Exactly what the helper accepts beyond "D" and "K" still needs a look.